The analysis tests each carry their own copies of the same helpers: a beam builder, load builders, a wrapper that fills the load's C field, a seeded random beam generator, and the mirrored-beam and resultant calculations. The live-load arrangement tests carry another set with different defaults. The copies drift apart and make each file long. I want one shared set of helpers for these suites, and test files that read more tightly, with shorter comments and no overlapping checks. Coverage must stay as it is, and the strict-comparison case should also be checked against the live-load envelope.

Right now the point-analysis and diagram tests live in `namespace korvex` and define their own `Viga`, `Puntual`, `Momento`, `Distribuida` and an `Agregar` that sets `C = L - A - B` before calling `AgregarCarga`. They also have a `Generador` struct around an `mt19937` seeded with 20261207, and a `Resultante` function. The equilibrium test builds the mirrored beam inline: point loads keep their sense, a moment changes sign, and a trapezoid swaps P1 and P2 at `L - Fin`. The alternation tests have their own `NuevaCarga`, a `Viga` with fixed E and I, and a `Calcular` wrapper. Every one of these is a private copy that can disagree with the others.

My plan is to move the shared pieces into one header that the suites include, under `korvex::pruebas`: the beam and load builders, a random source (`Azar`, whose uniform draw is `U`), a `VigaAleatoria(g, ...)` generator and an `Espejo` that builds the mirrored beam. I prefer this to keeping `Generador` and moving only the builders, because the mirror rule is the part most likely to go wrong if each suite writes it itself. After the move, the test calls `AgregarCarga` directly. So the shared builders must produce a load whose C is already right, or the old `C = L - A - B` step has to happen somewhere else. I still need to check that before relying on it, since `Espejo` and every worked case depend on it.

In the generator, the old code picked cantilevers with a random coin flip. I will pass `n % 2 == 0` instead, so exactly half the 300 beams have cantilevers and the random sequence no longer spends a draw on that choice. The generated beams will therefore differ from today's. The tolerances scale with `carga = 1 + |P| + |Mo|`, so they should still hold, but the whole loop has to pass again with the same seed. The generator's third argument is `false` here. I need to confirm what it switches off before settling on it. `Resultante` is small enough to fold into the loop that already walks the loads. The resultant, the trapezoid centroid `A + B(P1 + 2P2)/(3s)` guarded by `s != 0`, and a moment counted as a clockwise couple all stay unchanged.

Some checks overlap. I will fold the finite-rotation-without-section test into the worked 6 m case. The per-case `progreso` vector can go, since only the 0.01 m beam differs: below 0.1 m only {30} is expected. The 295.09 m note about single-precision stations moves into the test's header comment. In the uniform-load test I will drop the midspan `MomentoIzq` check, which the factor-1 service moment already covers, and the zero midspan rotation, which follows from symmetry. The end rotation check stays.

One check gains strength. The four-point bending case will use live loads, so the factored plateau is 1.7 × 5 × 2 = 17. The test should then pin that `MomentoPosMax` and `Envolvente.Extremos.MomentoPosMax.valor` are both 17 and that both positions fall below 2.1. That way the strict "beyond replaces" rule is covered in the diagrams and in the envelope together.

The other suites change the same way. The alternation tests take the shared `Viga` and `Distribuida` and call `Calculos_Diagramas` on their own, which I need to confirm is enough without `IniciarCalculo`. Their worked-value comments get condensed. The workflow and design suites also get shorter headers, and a few assertions that other tests already cover are dropped.